The per-byte row loops used by tinting, masked tinting and blending sit as private helpers in separate paint source files. Each file keeps its own copy of the 16-bit arithmetic, and that makes it hard to share, test or optimise them in one place. The kernels should live in one shared place, and every tint and blend result must stay byte-for-byte the same.

In this file, `TintBytes` computes a tint row for a percent from 0 to 100. It forms n = d·percent + add[i] in 16 bits, where add[i] is prepared as C·(100 − percent) + 50. It takes n/100 and steps an odd quotient back by one when the remainder is zero. `TintMaskedBytes` computes (C·(256 − M) + M·D) >> 8 per byte. The blend file has its own `BlendBytes`, which computes (d·a + s·(255 − a) + 127) >> 8. These are pure row kernels with no dependence on the files they sit in. Keeping them in anonymous or file-local scope stops any shared testing or later vectorisation.

I'll move them into a shared `skin/paint/RowKernels.h` unit. The blend file already includes it, and this file probably needs the same include. The bodies should move unchanged, along with their comments about every value fitting in 16 bits and the half-to-even step. The callers here, such as the code that builds the `ChannelPattern` add tables, still need a check that they resolve to the shared declarations. Tests should pin the rounding edge cases: percent 0 and 100, exact halves landing on odd quotients, mask values 0 and 255, and alpha 0 and 255.